The test hook that counts worlds blocked in vmk_WorldSleep or vmk_WorldWait, vmktest::blockedInWaits, still counts a thread whose wait is already over. That covers a waiter that has been woken, a timed wait whose timeout has passed, and a sleep whose time has come on a stopped clock, as long as the thread has not left the call yet. A test that stops the clock, ends a wait, and then waits until every world is blocked can therefore go on while a world is still running. Such a world should stop counting as blocked the moment its wait ends.

Today blockedInWaits adds sleepers(), a plain count of threads inside vmk_WorldSleep, to the number of entries in waiters() that have waiting set. Neither part asks whether the wait is still in force. A sleeper on a stopped clock whose deadline advanceMs has just passed is still inside the loop until the scheduler lets it run, so it still counts. A vmk_WorldWait thread that has been woken, or whose timeout has passed, keeps waiting true until it leaves. This is the cause of the bug: a test polling for "all worlds blocked" sees the right number and goes on while one world is about to run.

For vmk_WorldWait, WaitState already holds woken, so I add a deadline field and set it next to ws.waiting when the wait starts. Using 0 to mean no deadline fits, because the unlimited case probably passes 0 there, which still needs a check. A waiter then counts only if waiting is set, woken is not, and its deadline is either 0 or later than now. For sleepers a bare counter cannot say which ones are due. I keep a multiset of deadlines under schedLock. vmk_WorldSleep inserts its deadline next to the sleepersNow increment and erases that same iterator on the way out, so equal deadlines do not clash. I leave sleepersNow and sleepers() as they are, because other tests may use them. I could clear a flag from whoever advances the clock instead, but comparing against clockNowNs() at query time is simpler and catches every way time moves.

For the edge cases, the comparison is strictly greater than now, which matches the loops that break once clockNowNs() >= deadline. I read now once before taking schedLock and use it for both sets, so the count is consistent. Each set is read under schedLock, the same lock its writers hold. The death-pending path in vmk_WorldSleep leaves through the same erase, so no stale deadline is left behind.

A test should stop the clock, block one thread, and wait until the count reaches one. Then it should end the wait in each of three ways, a wakeup, an advance past a timed vmk_WorldWait, and an advance past a sleep, and expect zero at once, before the thread is joined. The header comment for blockedInWaits should say that a finished wait does not count.